Loading call history CSV files gives no per-row, per-column diagnostics the way phonebook, extension and template files already do. When an internal history file has an overlong caller name, a non-numeric or empty type field, a row whose item number is out of range, or a duplicated item number, the user is not told which row and column were shortened, rejected, skipped or overwritten. History loading should fill the same load report with these findings. A file the application saved itself should load back with no findings at all.

The other loaders in this area already take a LoadReport and record findings with a row, a column index and a Japanese field label. In the existing test those are TextShortened, ForbiddenCharacters and RowSkipped for the extension and template rows. The history loader needs to match that. Internal history rows carry an item number, a date, times, a caller extension and name, a caller type, a callee, a response type and so on. I want loadHistoryCsvFile to accept a report pointer and a HistoryKind, so one entry point serves every history table and keeps the per-file code in one place.

In the test file I will write, the findings should read as follows. The name ABCDEFGHIJKL in column 1 gets TextShortened under 発信者名称. The caller type 20 and the response type "x" both land in column 2 as OutOfRange. That means the column index is probably the zero-based position within the row, or a grouped field index, and I need to check how the existing loaders number it so history stays consistent. Item 9999 is a RowSkipped with no column. When item 3 appears a second time it is a Duplicate under 項番, and the later row wins, so internalHistory[2].date ends up as 2024/01/08. Short rows that hold only a number and a date must still load, with the missing fields taking defaults and raising no findings.

The round trip pins down the other half. I save with saveHistoryCsvFile and load the result into a fresh report, and any finding at that point is a failure. That catches cases where the writer emits an empty optional field, such as the blank response type, which the reader then flags. The test also needs headers for the history IO and for the in-memory tables, through internalHistoryCsvTitle.